The registry's file store turns OS errors into Windows error codes with its own small private table, which differs from how the Win32 file, directory and process-creation paths translate the same errors. Anything outside its few cases becomes a generic I/O device error. So one failure, such as a read-only filesystem or a missing file, can produce a different code depending on which API hit it. That confuses callers who compare codes and makes logs harder to trust. Every subsystem should report a given errno as the same Windows error, from one agreed translation.

The registry store has a local FromErrno that folds EACCES, EPERM and EROFS into kErrorAccessDenied. It folds ENOSPC, EFBIG and EDQUOT into kErrorDiskFull and ENOMEM into kErrorNotEnoughMemory. Everything else becomes kErrorIoDevice. It is used wherever the store touches the disk: opening and reading the file in Load, creating parent directories in MakeDirectories, mkstemp, writing and renaming in Store, taking the lock in Update, and the faccessat write checks in Update and WriteAccess. Each call also passes a strerror message to Fail, which records it in lastError.

The trouble is that this is one of several hand-written tables. The Win32 handle layer has a much longer ErrorFromErrno. It maps EROFS to a write-protect error rather than access denied, and its default is a general failure, not an I/O device error. SetCurrentDirectoryA and CreateProcessA each wrap it in their own switch for a few extra cases. None of these agree with each other, so what an application sees for a given OS failure depends on which entry point it called.

I am moving the translation into one shared header, halvern/errno_error.h, with a single function. The registry store calls it directly in every place that used FromErrno, and FromErrno goes away. I could instead keep FromErrno and extend it to match the Win32 table, but that keeps two tables that will drift again. I could also have the registry call the Win32 layer's ErrorFromErrno, but that pulls a DWORD-typed Win32 helper into code that works in plain uint32_t codes. A neutral shared function that both sides use avoids both problems. The Win32 ErrorFromErrno becomes a thin forwarder so its existing callers keep working. SpawnError drops out of CreateProcessA. SetCurrentDirectoryA keeps only the ENOTDIR special case, because Windows reports a file standing where a directory should be as ERROR_DIRECTORY. That only works if the shared table already covers ENOENT, EACCES, EPERM and ENOEXEC the way those callers did, so I need to check that it does.

For the registry, the codes will change. Errors that used to land on kErrorIoDevice will now get more specific codes from the shared table, and EROFS and the default case follow whatever the shared table decides. Callers that check for kErrorAccessDenied when the registry directory is read-only may see a different code. I need to look at how the registry API's callers and tests treat these codes before settling that mapping. The detail strings passed to Fail stay as they are. Where the code already saves errno into err before close or unlink, as in the read loop and in Store, the saved value is what gets translated.

Beyond this file, anything else that kept its own errno switch should probably move to the shared function too. Some host-side code is being tidied toward shared headers at the same time, such as access-right mapping and control codes. Those are separate concerns and do not affect this translation.

A test should pin down the shared function's table for the cases callers rely on: EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC, EDQUOT, ENOMEM, ENOEXEC and an unknown value. A second test should make a registry write fail against a store file without write permission and assert the code the API returns. A third should check that SetCurrentDirectoryA on a regular file still reports ERROR_DIRECTORY.